The state store test for oversized records builds twenty thousand map entries to get past the size limit. That makes it slow, and it misses the limit by a loose margin rather than sitting just past it. The test should go one byte over the limit, cheaply, so it pins the rejection boundary exactly.

Today AnOversizedRecordIsNotSavedAndReadsAsTheDefault fills `huge` with 20000 entries named "file-N", each holding 60 'h' characters. It saves a good record, then checks that saving a record carrying that map is refused and that the old record is kept. That is well over a megabyte built from thousands of small allocations and keys. Whether it passes depends on the per-entry overhead adding up past the limit, not on any single clear threshold. I think the limit is about 1 MiB, but I still need to check that against the save and load code.

So I'll replace the loop with one entry, "file", whose value is (1U << 20U) + 1 bytes. It is a single allocation, quick to build, and it aims right past the boundary. Because the total record also holds the version and other fields, it will be over even if the limit counts the whole serialized record, but I need to confirm whether the limit is on the total or on a field. The rest of the test, the refusal and the default read-back, stays as it is. A record just under the limit should probably also save and load, so the boundary is tested from both sides.